Some function signatures with Japanese names have wrapped parameter lines that do not line up under the opening parenthesis when viewed in an editor that shows CJK characters as double width. These should align visually, with no change in behaviour.

Three signatures with Japanese names wrap their parameter list onto a second line: Cal_相互相関_積和, Cal_相互相関 and Cal_相互相関_Direct. Each continuation line is meant to start just past the opening parenthesis, but it falls short when the kanji are counted as two columns each. For Cal_相互相関, "void Cal_相互相関(" spans 18 display columns, yet the continuation has only 17 spaces. The other two are short in the same way: 21 spaces against 23 columns, and 24 against 25. The fix is to count each wide character as two columns and pad each continuation line to match.

This touches whitespace only. The parameter types, names and the calls into crossCorrelate with true or false stay exactly as they are, so nothing is left to test beyond a clean build. If a formatter or format check runs on this file, its width setting for East Asian characters probably needs a look, so it does not undo this alignment.